Several of our test sources do not match the project's formatting style. Many lines run well past the column limit: long QCOMPARE calls, brace-initialised QStringList and QMap literals, queueAnswer and setAnswer calls that carry an inline JSON response, and connect calls with short lambdas split awkwardly across braces. One anonymous namespace also closes without a label. This makes diffs noisy whenever someone touches these tests, and it means a formatter run over the tree keeps producing unrelated churn. Bring the test files in line with the formatter's output without changing what any test does.

In the operator upload test, several statements run past the column limit. One is the QCOMPARE of the sorted remote paths against a four-entry QStringList. Another is the QCOMPARE of the uploaded tree against a QMap of name to bytes. The calls to m_fx.phone->setAnswer and queueAnswer with a KoTestResponse::json body that holds a code of 4 or 100 also run too long. In cancelFromTheStartSignalLeavesNothingBehind, the two connect calls spread a one-statement lambda over three lines. That lambda only cancels the first upload or download through uploadAt or downloadAt.

None of this is a bug. The issue is only that the sources disagree with what clang-format produces under our style. So every future edit either drags in reformatting of nearby lines or leaves the file half-formatted. The fix is to adopt the formatter's output wholesale in this file and in the sibling tests: the upload client test, the client replies test and the connect test. That way one formatter pass becomes a no-op afterwards.

I could hand-wrap only the worst offenders, or add clang-format off guards around the long literal comparisons so they stay on one line. I don't want guards, because they hide the files from the formatter permanently. Hand-wrapping in my own style would just be reformatted again. Taking the formatter's exact layout is the only result that stays stable.

The formatter's choices need a glance. Where the whole argument list does not fit, it breaks after the first QCOMPARE argument and indents the parenthesised initializer list under it. It moves a single-statement lambda onto the connect line's continuation in braces. In the connect test it column-aligns the QJsonObject initializer for the phone report. In the replies test it expands the one-line helper d into a normal function body, and in the connect test it adds the trailing "// namespace" comment. All of these are whitespace or comment changes. Token order, string literals and the Chinese file names such as "小.bin" and "/上传" stay byte-identical. That matters because these tests compare exact bytes and paths. The concatenated multipart expected body in the upload client test gets rejoined across lines, but its pieces and their order are the same.

Nothing outside the test files has to change. The formatter config probably already exists, since the layout follows a consistent column limit. It is worth checking that no product source is swept up unintentionally. I also have to make sure no macro argument gets split in a way that changes its meaning. QCOMPARE with parenthesised braced lists is safe because the parentheses protect the commas.

For verification, no new test is needed. The existing suites should build and pass unchanged, since behaviour is untouched. Running the formatter again over these files should report no further edits. That second run is the real check that the files now match the style.